The struct that holds the outside editor applications is called Globals, and its fields carry old "g" prefixes such as gTextEditor. The name hides what it holds. It should be renamed to say that it is the set of editor applications. The main program and every test fixture that builds an AppContext should follow the new name.

Today AppContext carries a `Globals *globals` pointer. The struct it points to holds the paths of the outside editors: gTextEditor, gCssEditor, gHtmlEditor, gJavaEditor and gPlistEditor. OutsideApps reads these paths when it picks an application for "Edit Text". The name Globals suggests a grab-bag of program-wide state, but the struct only records which applications files open with. That makes the seam confusing wherever it appears. I am renaming the struct to EditorApps and the context member to editorApps. I am also giving the fields plain names: text, css, html, javaScript and plist. It is only a rename, so the choice of editor for each suffix and the fallback to the text editor stay as they are.

This fixture sets up a seams struct for tests, so it needs three changes: include the new header, change the member from Globals to EditorApps, and point context.editorApps at it. The same edit applies to main, the splash, startup and window harnesses, and ThemeWindow's accessor. Other code may still read the old field names, such as the preference loading that fills gTextEditor, and needs a look. No behaviour changes, so the existing tests should pass once they follow the new names. The startup test's check on the text editor path now reads editorApps.text.